The BackupDatabase test that checks a second copy within the same second is not made can fail intermittently. If a retry happens because the two backups straddled a second boundary, the stale copy remains and skews the next attempt. The test should be reliable.

The test runs in a retry loop. Each attempt takes a first backup, inserts a 'changed' row into memo_table, and calls backupDatabase again. It then deletes the rows. If second.path differs from first.path, the two calls probably fell into different seconds, and the loop just continues. That straddling backup file was written after the insert, so it holds the changed row. It stays on disk under a timestamped name. On the next attempt, backupDatabase probably finds that file already present for the current second and reports it as the existing backup. That would turn it into the new "first". The later count(*) check expecting "0" would then see the stale row.

The fix is to delete second.path with platform::deleteFile before continuing, and to assert that the delete succeeds so a failed cleanup shows up rather than silently corrupting later attempts. I leave the first backup alone, since it holds the empty table and is harmless. The existing assertions then pin down the behaviour: AlreadyThere, ok(), and zero rows.